A certificate check reports only validity dates, days left and trust. Users want more: the subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, the TLS version negotiated and the subjects of the chain as served. They need these in the card text and in JSON output, so they can inspect and audit a host's certificate without reaching for other tools.

Right now this header declares `reportCertificate`, which turns the handshake facts into a `CheckResult`, and `answerText`, which joins that result's fields with "|||". Along the way it replaces vertical bars and control characters from the certificate with look-alikes and blanks. The probe sends that answer text out, and the presentation side parses it back into fields. Nothing collects the extra certificate data, so there is nothing to carry. I will add a `reportDetails` function that reads the leaf, the peer chain (leaf first, as sent) and the TLS version string from the SSL session. I will also add an `answerText` overload that appends the details after the existing fields.

I am keeping the details in the same field-joined text rather than adding a separate channel, because the consumers already split this answer. The list values (SANs, chain subjects) pack several entries into one field with a list separator. That means sanitising has to stop certificate text from splitting a field and from splitting a list entry too. The first test should feed "|||" and CR/LF into SANs, the signature algorithm and chain subjects. It should check that the field count is exactly `firstDetailField + detailFieldCount`, that `parseAnswer` still returns the original result, and that `detailsFromFields` gives back the sanitised values. A second test, against real EC and RSA endpoints, with and without an intermediate, should pin down the SANs, key type, signature, serial, fingerprint, "TLSv1.3" and the chain subjects.